An MP3 whose frames change sample rate or channel count part-way, as a join of two unlike files does, shows nothing odd in `info` today. The user is not told where the format changes, what it changes to, or whether the rest is read and converted or dropped. For MP3 sources, `info` should list each such change with its time, new rate and channels, and what a read does with it.

The MP3 kind currently overrides `Describe`, `LengthMatches` and the tag reading, but it has nothing that reports facts beyond the format and the length. The media reader now counts every frame and records the format changes it finds, each with a straight-decode sample, rate, channels and a `ReadOn` flag. The base `TKind` gains a `Notes` hook that returns no lines by default. So I override it in `TMP3Kind`. I cast the source to `TMP3In`, on the assumption that this kind only ever gets that type, and build one line for each entry in `FormatChanges()`. I give the time through `FramesToMs` and `MsToTimeText` rather than the seconds text the copy planner formats by hand, so that it matches how other times are written.

The wording needs care. When a change is read on, the line says it is read as the source's channel count, as at the start, with "channel" singular for mono and "channels" otherwise. When it is not read on, the line says the sound after it is not read. I call a channel count of 1 mono and anything else stereo. A file with no changes gives an empty list. `info` presumably has to print these notes, which still needs a look. Tests should pin down the exact text for a mono-to-stereo change that is read on, a change that is not read on, and a file without changes.